The main-window test fixture's SetUp and the other entry points wrap the InitCommonControlsEx flag list awkwardly, with a continuation aligned oddly under the first argument, and there is a stray blank line. Make the formatting consistent and readable across the sources, with no change in behaviour.

Today SetUp in MainWindowTest builds an INITCOMMONCONTROLSEX with the size and the ORed flags ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES, ICC_DATE_CLASSES and ICC_PROGRESS_CLASS. The line breaks after ICC_DATE_CLASSES and pushes ICC_PROGRESS_CLASS far to the right. The same odd wrap appears in LedgerExportApp::InitInstance and in the bench tool's wmain. Putting the whole flag expression on its own line, aligned under the first initializer, reads much better and probably matches what the formatter now produces. The extra blank line after the includes also goes.

This is whitespace only. The flags, the call to InitCommonControlsEx, and the rest of SetUp (ServeCompany, storing the Database setting) stay exactly the same, so no new test is needed. I'll apply the same layout in the other two places so the three copies keep matching. The existing main-window tests just need to build and pass as before.